Today the main form throws away what the person typed without asking. Esc, the window's close box and the Close button shut a filled-in form at once, and the New/Renewal mode buttons empty the subject fields with no warning. Each of these should first ask "Введённые данные будут потеряны. Продолжить?", with No as the default; No keeps the form and its text. Text the program filled in does not count as typing. Also, after a validation message or a declined mixed-alphabet warning, focus should move to the named field with its text selected, so the person can fix it at once.

At the moment the dialog treats every way out as harmless. The current test EscClosesAFilledFormWithoutAQuestion types a surname and an INN, presses Esc, and expects the form to be hidden and rejected with no modal left open. The close-button test does the same. The mode tests click renewalMode or newMode, even the mode that is already on, and expect the subject edits to be emptied straight away. Nothing asks first, so one stray key or click wipes a form the person spent minutes on.

The rule I want is: if the form holds the person's own typing, every action that would lose it shows one question with Yes and No, and No is the default. That covers reject from Esc, closeEvent from the close box, the Close button, and both mode buttons. Only typing should count, not text the program writes with setText, or the form would ask even when it starts with prefilled values. So I plan to track real edits, probably with textEdited or similar user-side signals, and expose a holdsTyping() query that tests can check. Emptying the subject clears that state, so once renewal mode has emptied the form, switching back to newMode asks nothing. A comparison with a saved snapshot would also work, but it would treat programmatic changes as typing whenever the values differ, and that is not what the person would call their typing.

The mode buttons are the awkward case. They are radio buttons, so a click checks the button before my handler runs. If the answer is No, I have to put the previous mode back, keep the subject text, and leave the edits enabled, without firing the emptying logic a second time. Clicking the mode that is already on still empties the form, so that path needs the same question.

The second part is about focus. When validation rejects a field (output directory, key name, surname, organization, an empty region or validity selection, email, INN, SNILS, OGRN), the message is shown and then the named widget should get focus. A line edit should also have its whole text selected, so typing replaces it. The mixed Latin/Cyrillic warning, when answered No, should do the same for its field. I will probably have the validation report which widget failed instead of only a message string.

Tests: the existing Esc test becomes one where setText fills the surname, and both Esc and close() close the form without a question. A loop over the three exits types "Иванов", answers No, and checks the message text, that No is the default button, that the form is still visible and the surname kept. It then answers Yes and checks that the form is gone. A mode test checks No restores newMode and keeps the edit enabled, Yes empties the form, and returning to newMode asks nothing, so the message count stays at two. The validation loop builds a fresh dialog and fills it with an example-form helper. It spoils one field, puts focus on givenNames, presses Generate, then checks focusWidget and the selection. The mixed-word test checks that the message contains the "Ив[a]н" highlight and that focus lands on givenNames.

The existing renewal and same-mode tests now use typed text, so they must queue a Yes answer and assert that nothing is left pending. The modal-answer helper probably needs a callback hook, a way to list the shown message texts, and a pending count, if these do not exist yet. The example-form helper header also has to exist.